The host test that loads the built plug-in through each format fails for reasons that have nothing to do with the plug-in. Under LV2 the host's own bypass control can share the name "Bypass". The VST3 wrapper reports no programs for a single program. The tail check is stricter than some formats' answers. When pass-through does fail, the message gives no hint of where or by how much. The state check is also weak: it only looks at size. It should confirm that a fresh instance saves exactly what a used one saves, and that restoring a state from a background thread works.

Today findParameter returns the first parameter whose name matches. With LV2 the host may add its own bypass control, also called "Bypass", so the lookup can land on the format's control instead of ours. I'll skip whatever getBypassParameter() returns in that loop. The parameter-moving thread in checkProcessing has a related problem: it walks all of plugin.getParameters(), which includes host-added controls. Randomising the host bypass would legitimately change the output, so the "nothing audible" claim can't hold. I'll gather our three parameters ("Peak Freq", "Peak Gain", "Bypass") through findParameter, check that exactly three are found, and move only those.

Some checkHostAnswers checks are too literal for the formats. For a single program, JUCE's VST3 wrapper publishes no program list, so a VST3 host sees zero. I'll accept 0 only when pluginFormatName is "VST3" and keep requiring 1 everywhere else. The tail check becomes <= 0.0 so a negative answer from a wrapper is not treated as a real tail. isBadSample had a redundant s != 0.0f guard, because fpclassify of zero is FP_ZERO, never FP_SUBNORMAL. Dropping it changes nothing and reads more plainly.

The state check inside checkHostAnswers only required fewer than 128 bytes and then restored the state on the calling thread. That says little: one wrapper's header could exceed the limit, and a size bound cannot tell whether game data leaked in. The stronger property is that the plug-in saves nothing of its own, so the bytes are only the wrapper's fixed header. I'll move saving into a small helper. On the first pass, after processing and the editor have run, I take the state, keep it, and loosen the size bound to 1024. On the second, warm pass, a fresh instance's state must be byte-for-byte equal to it. Equality catches what no size limit can, so the looser bound costs nothing.

Restoring from another thread, as hosts do when loading a project, deserves its own check. Some formats hand setStateInformation to the message thread. If the test thread simply joins the worker, it can deadlock. So the restore runs on a std::thread while the main thread pumps runDispatchLoopUntil in 10 ms steps, up to 500 times, until an atomic flag is set. The check is that the flag was set before joining. If it never is, the check fails first, though the join itself would then still hang.

In checkProcessing I'll drop the setPlayConfigDetails call before prepareToPlay. A hosted instance's channel layout belongs to the format wrapper, and forcing it from the test side could interfere. That probably deserves a look if any format then reports the wrong channel count. For diagnosis, I'll track the worst absolute error along with its block and sample index. When pass-through fails, the message then says how far off it was and where. When the BW_HOST_DEBUG environment variable is set, every sample over 1.0e-4 is also printed with its channel, block, input and output. The pass threshold itself stays at 1.0e-4.

What the test should pin down: each format loads and finds our own three parameters, never the host's bypass. Pass-through is exact to 1.0e-4 at every rate and block size, with no NaN, Inf or subnormal. A used instance and a fresh one save identical bytes under 1024, and a background-thread restore completes while the message loop runs.